Every selection window and the main form hold their generated layout object as a plain data member named `ui`, and code in other windows reaches straight into it (for example, the vessel window writes to `Form1->ui.Label73` and `Label75`). Because of this, the way the layout object is stored cannot be changed without editing every caller. I want all access to a form's generated widgets to go through the form instead of a bare member, in this window and its sibling windows alike. What each window does and what the main form labels show must stay exactly as they are now.

Right now the vessel window calls `ui.setupUi(this)` in its constructor. It hands `ui.ComboWyborNaczynia`, `ui.TabelaNaczyn`, `ui.Opis` and `ui.StaticText2` to `MakePanel`, `PrepareCombo`, `ConnectLink` and `SetUpGrid`. In `CopyIntoEngine` it writes the model and the formatted capacity into `Form1->ui.Label73` and `Form1->ui.Label75`. The pump, tank and controller windows follow the same pattern, and they also reach into `Form1->ui` for `Label77` and `Label70`. Every one of these sites assumes `ui` is a directly reachable value member, so that assumption blocks any change to how the generated object is owned or where it lives.

I am switching each access to a `ui()` call that returns a reference. This keeps the edit mechanical: each `ui.` becomes `ui().` and nothing else changes, including the arguments, widgets and order of calls. The code also suggests a more encapsulating option, giving `Form1` a setter for each label (vessel model, capacity, pump model, controller model). That would spread new methods across the main form for little gain right now, so I am leaving it for later. The accessor has to return a mutable reference, because each constructor calls `setupUi` through it. It also has to be valid before `setupUi` runs, since the constructor uses it first. If the storage ends up on the heap, it must be created during member initialisation, not lazily.

The declarations of `ui()` in the headers need a look, for this window, the pump, tank and controller windows, the main form, and probably `TSelectionWindow`. Every remaining `ui.` use elsewhere in the project needs converting too. Compiling cleanly is the main check. A behavioural test should confirm that selecting a vessel still sets `Engine.CenaNaczynie` from the vessel's price, puts the model into `Label73`, and puts `General15(Pojemnosc)` into `Label75`.